On the clock screen, the brightness can only be changed by the two-finger drag. A mouse wheel, a touchpad scroll, or the Up and Down keys do nothing, so it cannot be adjusted on a desktop without a touchscreen. Once the clock has changed the brightness, the screen also stays that way after the clock closes, whether by its back button or by a rebuild of the interface. The wheel and the keys should step the brightness just as the drag does, and closing the clock should give the screen back the brightness it had before, once only.

Today the controller handles brightness only in touchesBegan/touchesMoved. When the second finger comes down it reads the backlight once and starts m_gesture, which yields the new light as the fingers move. Nothing keeps the level from before the clock started changing it, so goBAck, removeAllObj and the destructor leave the screen at whatever the user dragged to. I'll add two invokables. brightnessWheel takes an angleDelta in eighths of a degree and gathers it into m_wheelRest until it reaches 120, the size of one notch, so touchpad deltas add up. brightnessStep takes whole steps, +1 or -1. Both should reuse the drag's step size and floor rather than get their own rule; the test expects a notch or a key step from 50 to land on 54, and a drag of 16 pixels to do the same.

For restoring, I'll remember the level from before the first change in an optional m_originalLight. A private setLight(light, before) sets it only when it is empty. restoreBrightness sends it back and then clears it, so a second call does nothing. That is why it can sit in goBAck, removeAllObj and the destructor without sending twice. A rebuild through "restartAPP" probably ends up in removeAllObj, but I still need to check that path. If the clock never changed anything, nothing is sent on close. A small wheel delta like 30 must send nothing, and so it leaves nothing to restore.

The test should cover, for each input, the raw values sent to logind, then that, when anything was sent, exactly one restore to the original 50 follows on close, by the back button or by "restartAPP", and that nothing more is sent when the clock is destroyed. Between key steps it should also let the sysfs value settle to what logind set, so the second step reads 54 and sends 58.